The test of a detached start checks the new process's id, its folder and its open handles. It does not check what the new process inherits for signal handling. The program now ignores the file-size-limit signal from its own start. An ignored signal stays ignored across exec, so a program we start detached could silently run on past a file-size limit, or past a broken pipe, instead of ending the normal way. The test should prove that neither of these signals is ignored in the started process, even when the starting process ignores both.

Today the child half of this test program runs when the report variable is set. It writes its pid, its working folder and the handle numbers it finds open, then exits. The parent compares that against the pid the start returned, the canonical folder and the list of standard non-close-on-exec descriptors. The grandchild setup on the other side resets the mask and sets SIGPIPE back to default. The program start now also sets SIGXFSZ to ignored, so the grandchild needs SIGXFSZ reset to default as well. Nothing in this test would notice if either reset were missing.

I will extend the child's report with one more line. For SIGPIPE and SIGXFSZ it asks sigaction for the current disposition, without changing it, and appends the signal's name when the handler is SIG_IGN. The parent then expects that line to be empty. The test string gains a trailing newline after the handle list. The child now writes a newline before the signal names, so the handle section is closed off and an empty signal section still leaves a clear shape. I need signal.h for sigaction. I also need utility, since I iterate an initializer list of std::pair of signal number and name, which keeps the two checks to one loop.

For the test to mean anything, the parent must actually ignore both signals at the moment it starts the process. Otherwise a missing reset would pass unnoticed. Under gtest, SIGXFSZ may or may not already be ignored, depending on whether the startup routine ran, so I set both explicitly. I set them right around StartDetachedProcess and save the previous actions. I restore those after the call, before ASSERT_TRUE(started), so a failed start cannot leave the test binary ignoring SIGPIPE for later tests. The comment at the child should say it also reports which of the two signals it ignores. A short comment at the parent should explain why both are ignored there: the file-size one is already ignored by every program's start in production, and ignored dispositions survive exec.

What the test pins down is that a process started detached has neither SIGPIPE nor SIGXFSZ ignored, even when its starter ignores both. Blocked signals were already covered by the mask reset. This check is about disposition only. Since sigaction with a null new action only reads, the check itself cannot change the result.